In the Windows platform code, the psapi.h include depends on windows.h coming first, but nothing says so. A formatter or a tidy-up could reorder it and break the build. The ternary in peakResidentKilobytes also runs past the line-length limit and should wrap cleanly. Behaviour must not change.

The include block pulls in windows.h, winsock2.h and then psapi.h. psapi.h relies on types that windows.h declares, so the order matters. Nothing records that today, so a sorting formatter or a well-meant cleanup could move psapi.h above windows.h and break the build. A short comment right above the psapi.h include records the dependency where someone would trip over it. I prefer that to adding blank lines or splitting the includes into separate blocks, because it explains the reason instead of just blocking the reorder.

peakResidentKilobytes calls GetProcessMemoryInfo. On success it returns PeakWorkingSetSize divided by 1024, and on failure it returns 0. At present the condition and the true branch sit on one line with the false branch hanging far to the right on the next, which goes past the column limit. I am putting the condition, the true branch and the false branch on their own lines, indented consistently. The logic stays identical, so no test changes. A successful build and an unchanged result for this function are all that needs checking.